CD-4 quadraphonic decoding holds a separate two-channel, full-length buffer for the demodulated subcarrier throughout enhancement 1. This adds to peak memory on long 96 kHz records. Decoding should give the same results without that extra buffer, so larger jobs fit in memory.

Today, when the enhancement-1 filter is CD-4, the processing stage allocates audioBuf_0_sub with srcChannels times dstFrames samples. The demodulator writes the subcarrier into it, and the buffer is only freed after StereoEnhancement(1). The response measurement helper here also allocates it, kFrames times 2, whenever IsCD4(enhancement1) holds. The output of that slot, audioBuf_1, has six channels, and the phonograph chain writes nothing to it until later. So the subcarrier band (two packed channels), then D (one packed channel, spread into channel 4 at the end) can live inside it. I prefer this to shrinking the sub buffer or reusing audioBuf_0, because audioBuf_0 still holds the baseband sum and difference.

Every allocation, free, struct member, precondition check and test fixture that mentions audioBuf_0_sub has to go. This measurement helper should then allocate only the three regular buffers. The memory plan no longer needs a cd4 flag. In the no-radar case, the demodulator has to zero that region of the output itself. A test should check that audioBuf_1 is all zeros after the input stage of a plain stereo record, so D is silent and nothing is left behind.